Two gaps in session handling need closing. First, when the machine sleeps with a session past half its lifetime, on waking both the app's client and the hub pages can find it due at once and race to renew it. The app should renew such a session before sleep, or wait for a renewal already running, and let the sleep proceed only once that renewal is over. Second, at quit the hub origin's on-disk storage keeps a copy of the session. It should be removed, but only when it holds the very refresh token the secret storage is known to have taken.

Today the store renews only when refreshIfDue finds the session due. Nothing happens ahead of a suspend. After a short sleep the client and the page scripts can wake together with a due session and both try to renew it. I want renewBeforeSleep to renew as soon as less than half the lifetime remains, the same renewal refreshIfDue would start once the session is due. If a renewal is already under way, it waits for that one instead of starting a second. The task completes once the renewal is over, or at once when there is nothing to do. Using half the lifetime rather than "due" is deliberate. The test rows pin it: 1900 seconds left means no renewal, while 1700 and 600 seconds left each produce one. That implies a lifetime between 3400 and 3800 seconds, consistent with the 3600-second sessions the fixture mints. The test also checks that the sleep is not released early, and that a refresh started by refreshIfDue leads to exactly one backend refresh.

For quit, HubServices should drop the document the pages keep in the origin's storage once the keyring holds the newest tokens. Removing it blindly would be wrong, because a page may have renewed on its own, and its document could then be the only copy of that newer refresh token. So the pool's removePageSession takes a refresh token and removes the document only if it carries that token. The token comes from a new storedRefreshToken on the store. It returns nothing when no session is held, when the keyring write lags behind, or when the sign-in was never saved. Otherwise it returns the held session's refresh token.

The store test pins the lag cases. While the keyring holds its answer, the renewed session shows A2 but storedRefreshToken is empty. After a failed write it stays empty. Only after retryStorage succeeds does it report refresh-A2.

The pool also needs readKeptPageSession, which reads the origin's storage without a live page and without running the hub's scripts, since a loaded page's own client could renew. The WebKit test covers that path. It also covers a page blocked behind an alert, which must not hang reading, writing or removing. The recording pool gains the matching fakes and a keptDocument. The removal goes through runBriefly with the quit step's short wait, and its outcome is logged.